The recalculation tests do not set up state the way the program does at start-up. Only the project defaults are reset, so the material and profile tables, the plate and girder yield values and the section properties are unset when recalc runs. The fixture should reproduce start-up state. The tests should also confirm that recalc, after clearing the message and hiding the error frame, writes the plate yield stress and then the girder yield stress.

Today the Recalc fixture's SetUp only calls reset_project_defaults, clears the recorded hook calls and installs the hooks. Recalc then runs against empty tables and whatever yield and section values happen to be in the globals. So any assertion about its output really describes an uninitialised engine. I want the fixture to match start-up. It should point app_settings.data_folder at KORVA_DELIVERED_DATA and read the material, bulb, L, T and flat tables. Then it should set the plate and girder yield from case_input's materials and compute the girder profile and stiffener section from the default types. That needs the tables and sections headers. I considered stubbing the values directly, but reading the delivered data exercises the real path and keeps the fixture honest if the tables change.

Setup now writes through controls, so recorder.rec has to be cleared after it. Otherwise the recorder still holds calls from setup, and the tests' checks on calls.front() and later entries would no longer see recalc's own first writes. The existing test already checks that the first call makes fr_err invisible. I'll extend it to require at least three calls, with the second on ifyp and the third on ifys, pinning the order: plate yield, then girder yield. I'll check the exact control names against recalc before relying on them. calc_failed should still be false with real data loaded.